The names for what an inline element's end closes inside a source or target are misleading. "Nothing" marks a segment marker whose end still cuts the text, and "Tag" fits every element. The names and their comment should say plainly which case is which, with no change in behaviour. The text-with-tags test should also cover awkward but valid input: a quoted `>` in an attribute, a comment in the target, and a DOCTYPE with an internal subset.

Today `UnitAssembler` tags each open element on `m_inline` with a `Closes` value. `OnInlineStart` pushes `Closes::Tag` for ordinary inline elements, whose tags stay in the text. `OnSegmentStart` pushes `Closes::Nothing` for a `mrk mtype="seg"` met while no side is captured. `OnInlineEnd` returns early only for `Tag`. For both other kinds it calls `CutAtTag`, and for `Segment` it also pops `m_captures`. So "Nothing" is wrong: that marker's end does cut the text. "Tag" says nothing, since every entry is a tag. I considered splitting the enum into two booleans, one for "cuts" and one for "ends a capture". But the three cases exclude each other, and one enum keeps that plain. So I only rename them to `Inline`, `Marker` and `Segment` and rewrite the comment to match the three roles. The checks in `OnInlineEnd` keep their logic. I still need to grep for any other use of the old names.

Since the behaviour must stay the same, the useful test guards the raw-text path next to this code. `TextWithTagsIsTheTextAsWritten` should show that the target comes back byte for byte in each encoding. That includes a `>` inside a quoted attribute value, a comment holding tag-like text, and, in the UTF-8 file, a DOCTYPE with an internal subset before the root. These are the places where a naive scan for `>` or `<` would probably cut the text in the wrong spot.